The info button on the background-select (home) screen does nothing when tapped. It should open the app's info card, presented the same way the screen's other cards are. Closing the card should return to the home screen without firing appearance callbacks on the home screen again.

Right now tappedInfoButton in SCBBackgroundSelectViewController is an empty body, so the button is wired to nothing. The info card controller already exists and can be created with its factory. I'll create it, give it the screen's existing m_customTransitionDelegate as its transitioningDelegate, and present it animated with presentViewController. Reusing that delegate keeps its transition consistent with how this controller presents its other non-full-screen cards. It probably also keeps the home screen's appearance counts stable, because only full-screen presentations should trigger willAppear/didAppear. I also need to include the info controller's header.

The home screen test should tap infoButton and check that presentedViewController is an SCBInfoViewController. It should then dismiss the card and check that nothing is presented and that willAppear and didAppear are both still 1. In the Screenshots test, the canvas and colors buttons will fire their actions directly through sendActionsForControlEvents instead of tap.